Setup files that include a directories page (and the os or install pages) do not get their pages built, and the download step ignores the temporary folder that the directories page chooses. The console auto-update run needs to work with such setup files too. It should use the directories page's temporary folder when one is set, and otherwise leave the bundles in the update list's folder and apply them from there, creating no stray temp folder in the install tree.

The window's page template table only knows title, downloads, update_list and update, so a setup file with a "directories", "os" or "install" page probably fails to build. I'll add builders for those three, following the pattern of the existing ones. Nothing hands the directories page's choices to the pages that depend on them, so I'll also pass its temporary and destination folders and its global-environment choice to the install page on entry, and its core directory on leaving. The download page today takes its temporary folder only from the update list page, in both the interactive entry and startAutoDownload. I'll put one helper on the shared base that overrides that folder with the directories page's folder, used in both places. An empty setting must not override. In a console run the directories page is never shown, so its temporary folder is probably empty, and blanking the download folder could scatter bundles somewhere under the install tree.

For the test, I'll make autoRunAppliesEveryNewUpdate data-driven. Road::build has to accept the page markup. One row is the plain update road and one puts a directories page before allPages. Both must end with the tool at version 2, the new file installed, two restore entries, and no inst/bin/tmp folder. That last check shows the empty folder really does fall back to the update list's folder.